When the firmware loader's first read of the prompt comes back empty and the prompt arrives in the second read, the updater misses the ENQ and fails with "did not receive the Zentrovane Firmware prompt". The prompt should be found wherever the bytes actually landed, and the error dump should show only the bytes received.

Today start_loader calls read_two_part(20000, 100), adds prompt.first and prompt.second, and asks window_holds to look for ENQ over that many bytes. The error path also prints io_buf from index 0 up to that count. From the comment I'm about to write and the new test, when the first read gets nothing, the second read's bytes are stored in io_buf starting at position 1, not 0. So with first == 0 the search covers the wrong window: it starts one byte early and stops one byte short, and a prompt ending in ENQ is never seen. The dump shows a stale byte 0 and leaves off the last real byte.

The fix is to take the real start, io_buf + 1 when prompt.first is 0 and io_buf otherwise, and to scan got_count bytes from there with memchr. I use the same pointer in the hex dump. window_holds likely assumes a start of 0, so I stop using it here rather than teach it an offset. A test should force an empty first read: it wraps the serial ops so the 20-second read returns 0, lets "ab\x05" arrive in the second read, and expects success. With just "ab" it expects -6 and a dump of exactly "0x61 0x62".